The project is moving its private data members from a trailing-underscore naming style to an `m_` prefix. The small file-descriptor wrapper in this file still uses the old style. It should match, so the codebase reads consistently and new code has one convention to follow.

The `FileDescriptor` class in the anonymous namespace holds one private member, `fd_`. The constructor sets it. The destructor closes it when it is non-negative, and `Get()` returns it. Other classes such as `OfficeSession` are being switched to the `m_` prefix (`m_application`, `m_workDirectory`, `m_renderCount` and so on). Left alone, this helper would be the odd one out. The fix is a pure rename to `m_fd` at every use. That covers the initializer, the `>= 0` check, the `::close` call, the getter and the declaration. The class is copy-deleted and has no other members, so nothing else needs to change.

This has no effect on behaviour. The close-on-destroy condition and the returned value are identical, and the class lives in an anonymous namespace, so no other translation unit can refer to the member name. I should still check that nothing in this file reaches `fd_` directly. No new test is needed; the existing build and tests compiling and passing is the check that matters.